The POSIX process code does not follow the project's formatting rules. One statement runs past the line-length limit, and a short function body sits on one line. The source should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay clean.

In PosixProcess::StartProgram, the posix_spawn call is a single line that is too long for the column limit. ExitNow keeps its body on the same line as its signature, which the style used elsewhere does not allow. The fix is purely layout. I break the spawn call after the assignment so the argument list sits on a continuation line, and I expand ExitNow into a normal block. The tokens stay exactly the same, including the path copy, the arguments array, the attribute cleanup and the error message built with strerror. So the behaviour stays the same.

I could hand-wrap the arguments differently. Matching the formatter's own output is better, because otherwise the next run would simply undo my choice. Other files need the same treatment: short one-line bodies get expanded, long conditionals get wrapped, and trailing comments get aligned. No new test is needed. Existing tests and the format check should pass unchanged.